The HTTP request centre's test suite has grown into a mix of two kinds of checks: plain happy-path checks of single requests (volume, presentation status, lock screen, directory listing, file delete/rename/move, client rate limits and operations, same-day date comparison, a volume timeout) and the edge-case and failure checks that are this suite's real job. The happy-path parts repeat coverage the project wants to hold in one place, and they make failures here harder to read. This suite should keep only its distinct edge cases and failure paths, with test names that say exactly what each one pins down.

Right now several slots in this class do two jobs at once. `volumeIsAFractionWithinRange` first checks that a volume of 37 comes back as 0.37, then clears the recorder and checks that 120 gives no answer. `presentationQuery` checks that an open presentation is reported, then checks that a failed query posts nothing and only emits `isPptOpenFinished`. `lockAndShutdown` locks the screen before it checks shutdown counting. The directory test lists `C:/work` and counts four entries before it moves on to the folder-only listing. On top of that there are whole slots (`fileOperations`, `clientOperations`, `timeout`) and a pair of `isSameDay` assertions tacked onto the statistics-commit test, all of them plain per-request checks, though `fileOperations`, `clientOperations` and `timeout` also check a failure.

My aim is for this file to hold only the behaviour that is particular to it: out-of-range values, failed parses, counting, odd paths, fault handling, statistics bookkeeping. The plain per-request checks should live in one place and not be repeated here. I still need to confirm that each thing I take out is really covered elsewhere: the volume fraction, the presentation answer, lock screen, the full directory listing, delete, rename and move including the missing-file failure, rate limits and client operations, `isSameDay`, and the request timeout. I can't lean on this file for any of them once they're gone.

I'm not deleting the mixed slots outright. I cut each one down to the half that is an edge case and rename it to match: `volumeOutOfRangeIsNoAnswer`, `failedPresentationQueryOnlySignals`, `shutdownIsCounted`. The comment about a failed presentation query goes above its slot, because it now describes the whole test. Once the happy half is gone, the `m_rec->clear()` calls that separated the two halves do nothing, so they go too. The directory test keeps the folder-only listing and the path with `#`, `&` and spaces. That path check already clears the recorder on its own, so it doesn't depend on the listing I remove.

For the `faultsEndInFailureOnce` table I drop the `short` and `garbage` rows and keep `close`, `notjson`, `wrongkind`, `hang` and `403`. `notjson` and `wrongkind` still cover a malformed or unexpected body. `close` still covers a connection that drops. `hang` still covers a request that never answers. Whether a truncated or junk body goes down a different path in the request centre than `notjson` does still needs a look before I commit to losing those two rows. `hang` is probably also why the separate `timeout` slot is redundant, but that depends on how the fixture sets the timeout for that row, so I'll check it.

Edge cases to watch. Each trimmed slot still calls `authorise()` first, so it doesn't rely on state left over from the part I remove. `shutdownIsCounted` used to run after a lock. Now it starts unlocked, and the shutdown answer and the `sec` value it records should not depend on lock state, though I'll confirm that against the fake PC. The presentation failure test now runs without an earlier successful query warming anything up, which is a cleaner check that a failure alone only signals.

The tests that stay should pin down these points. An out-of-range volume posts no `GetVolumeFinished`. A presentation query on a non-JSON reply posts nothing and emits `isPptOpenFinished` with `false`. Shutdown is acknowledged and records the seconds. The folder-only listing returns just `sub`. Each fault kind in the trimmed table ends in exactly one failure. The whole class should then pass as it stands, with no slot depending on another.